The year-readings window has several rough edges. If its tables cannot be opened, it still builds its whole form over an enquiry that has nothing behind it. It always opens at 1100×700 whatever the screen. Entering an empty point field does nothing, while the place field offers a lookup. Closing the window can make its fields act on input as they lose focus. A change of data set leaves the window on the old tables. The window should give up cleanly when its tables fail, open at a sensible size, offer a point lookup on entry, close quietly, and follow the data set.

The constructor makes a `YearEnquiry` from the context and goes straight on to build the prompts, fields and list, whether or not the enquiry has its tables. I want to check `opened()` right after creating it, call `tablesFailed()` and return before any widget exists, as the edit-readings window now does with its `MonthGrid`. That early return means `m_place`, `m_point` and `m_year` can still be null when the destructor runs. The fixed `resize(1100, 700)` becomes `resize(openingSize())`, so the window takes whatever opening size the shared code works out instead of a number that may not fit the screen.

In `eventFilter` the place field already reacts to focus coming in by deferring a call to `lookUpPlace`. The point field gets the same treatment. On `FocusIn` by tab, backtab, mouse or shortcut, and while no lookup is running, I queue a zero-time single shot that calls a new `enterPoint` only if the point still has focus. Other focus reasons are left alone, so focus returning after a modal lookup closes does not set off another one. `enterPoint` also refuses while `m_lookingUp` is set. When the point reads as zero, it sets `GLOBALREQUEST` to `vsk::SelectRecord`, runs `MEETPUNTE` for the current place, then writes `R04.MEETPUNTNO` back into the field whether the person chose a point or cancelled. Either way it ends in `showDescriptions`.

The destructor disconnects every signal from the three fields to the window before `finish()`. As the window goes, the fields lose focus and may emit `editingFinished`, and nothing should be looked up or shown then. The null checks cover the early-return case. I am also adding `followDataSet`. It resets the enquiry first, so the old tables are let go before new ones open. It then makes a fresh `YearEnquiry`, returns false if that fails to open, and otherwise refreshes the descriptions and accepts the year again. Whatever switches data sets, probably the application frame, still needs a look to make sure it calls this and closes the window on false.

Tests should pin down several things. A window whose tables fail to open is built and destroyed without touching null fields. Tabbing into an empty point field opens the point lookup. After that lookup is cancelled, the field holds whatever point the buffer is left with. A point field that already holds a number opens no lookup. Closing the window while a field has focus runs no lookup. A data set change leaves the window showing the new set's year.